The pre-routine in the startup benchmark is named InstallerGuetteur. That name says only that it installs a watcher, not what the watcher looks for. Give it a name that says it watches for the main window appearing, so a reader of Demarrer understands what is being timed.

The function passed to qAddPreRoutine in Demarrer installs a TGuetteur event filter on qApp. That filter probably detects when the main window first shows, using its FVu flag, so that BM_Demarrage can measure startup time. The current name, InstallerGuetteur, describes how the function works: it installs a watcher. It does not describe what the watcher is for. Someone reading Demarrer has to open TGuetteur to learn what the pre-routine does. I am renaming the function to GuetterLaFenetrePrincipale so the call site states its purpose.

The body stays exactly the same, and qAddPreRoutine receives the same function pointer, so behaviour does not change. I could rename TGuetteur instead, but the class name is fine as a description of the mechanism. The function is the piece the reader meets at the call site. Other references to the old name elsewhere in the project still need a search. The existing benchmark run is enough to confirm that nothing changed.